When the users file holds a learner whose name is enormous, for example 100,000 characters written there by another program, the login window puts the whole name into the user list. The list entry should show a shortened name instead. Logging in with that entry must still use the full, untouched name, so the learner's results stay under the name the rest of the program knows.

The login window fills ListView1 with one item per learner from the users database, and the item text is probably the full first and last name joined by a space. A name of that size is unusable in the list and may slow the widget down. So I want to shorten only the displayed text, to at most around 200 characters with room for an ellipsis, which is why the test allows up to 201. I still need to check how the window maps a selected item back to a learner. If it resolves the learner from the item's text, cutting the text would log the learner in under a wrong name, so the full name or an id has to travel with the item as data. Enter then reads that value and not the visible text.

The test builds the database from its template, adds one learner whose first name is 100,000 'n' characters and whose last name is "Rossi", and opens the login window. It checks that the list has one entry and that the entry text is at most 201 characters. It then selects the entry, presses Return, and expects CurrentUser to be the whole name plus " Rossi", so the login path is pinned to the untouched name.